On the asset screens, typing a bar code or asset number that matches no usable asset says nothing at the moment it happens. The field just clears or stays unresolved. The user only learns of the problem later, when saving gives a generic "资产编号不能为空！" or "没有找到可用的资产，请重新选择！". That leaves them guessing why their input vanished.

When the user leaves the field, or saves while the cursor is still in it, a lookup that finds nothing should say so right away. The message should fit what was typed: a bar code, an asset number, or, on the return screen, a lent asset.

Today the shared asset lookup resolves a changed text when the field is left, or when the screen settles it before saving. When the text finds nothing, it emits notFound and the screen clears the asset it was holding. No message is shown. The first thing the user hears is the save-time check, which reports an empty asset number, or, on the change request screen, that no usable asset was found. Unknown, unavailable and lent-out codes all look the same as an empty field.

I want the lookup itself to tell the user when a typed text finds nothing. Putting it there means every screen that uses the lookup gets it, and I don't have to add a prompt to each notFound handler. The message depends on the field. A bar code gets "没有找到该条形码的资产！", an asset number gets "没有找到该编号的资产！", and the return screen, which searches open lendings, gets "没有找到该条形码的借出资产！". So the lookup needs a settable not-found message. settle() should also report whether the lookup failed, so callers know the user has already been told.

The save-time checks stay as they are. That means two prompts can appear in a row: first the not-found message when the field is left, then the existing required-field message on save. In this file's test, where a held asset's bar code finds nothing, the expected prompts become the bar-code message followed by "资产编号不能为空！". For the change request screen's unknown-number row, they become "没有找到该编号的资产！" followed by "没有找到可用的资产，请重新选择！". The other rows, where a field is left empty, still expect one message. So the data column becomes a QStringList, and the test compares the whole list. I'm not suppressing the save message. Saving still has to refuse the document, and the second prompt says why saving failed.

There are some edge cases. Saving with the cursor still in the field must settle the lookup and still show the not-found message exactly once. Text the screen puts in the field itself must never trigger a message. In browse state nothing is looked up, so nothing is said. An asset that exists but is under repair counts as not found, just like an unknown code.

The tests should pin down the exact prompt sequence, not just how many prompts there are. Tests that reuse the fixture across several typings need to clear the recorded prompts between steps. I also need to update the lending, upkeep and generic document-input tests to expect the new prompt. The document-input tests should cover a found asset and an unknown code, each both with and without saving at once, and a code under repair without saving at once.